The cross-reference stream that formats entries while the run goes on has several weak spots. When the output reader stalls, encoded entries keep piling up in memory without limit. When the system cannot start another thread, the run fails instead of formatting on the main thread. If the formatter throws, the error only surfaces at the end, so the run keeps feeding a dead formatter. And a stream dropped after a failed run still finishes the formatter, which makes partial output look complete.

Memory should stay bounded, a missing thread should cost only speed, errors should surface early, and failed runs should not look finished.

Today XrefStream takes a formatter, a selection and a threaded flag. When threaded, Feed encodes entries into string batches in an unbounded std::deque that Work drains on the thread. Errors from the formatter land in m_error and are rethrown only by Finish. The destructor calls Finish when nobody did. Places travel through three helpers, ReadPlaces, PutPlaces and TakePlaces, with m_places as scratch. A single m_record is reused, probably on both sides of the hand-over.

Several problems follow from this. With nothing bounding m_queue, a reader that stops reading lets the queue grow until memory runs out, so I want a byte limit. Hand should wait on a second condition variable, m_room, while m_nQueued is over m_nMaxQueued, and Work should signal it as it takes batches. I count bytes rather than batches because batches differ in size. I also count each wait in m_nHeldBack, so HeldBack() can show that the limit actually bit. The limit defaults to kMaxQueued, 8 MiB, and the constructor takes it as a parameter so a test can make it tiny.

Starting the std::thread can throw std::system_error when the process or address space has no threads left. A second thread is only ever a speed-up, so I plan to catch that and let the caller's thread format; Threaded() reports which path was taken. To test this without actually exhausting threads, I put the start behind a ThreadStarter function pointer that defaults to StartFormattingThread. A test can pass one that throws. A plain try/catch with no injection point would be untestable.

Error handling changes in two ways. Feed should rethrow the formatter's exception the first time it sees it, then join the thread and mark the stream done (m_bDone), so later Feed and Finish calls do nothing. That way the run stops wasting work on a formatter that has already failed, and the error is reported once rather than twice. Hand also has to wake from m_room on failure, not only on room, or a full queue with a dead worker would deadlock.

I am also dropping the destructor's Finish. For JSON or dot, finishing writes the closing text, and a failed run would then leave output that parses as whole. The destructor should cancel instead: it sets m_bCancel, wakes Work, and joins. Stop(bool finish) covers both endings: after the queue and the formatter's Finish, or at once. m_bLast and m_bCancel replace the old m_bDone, whose meaning moves to "nothing more is taken".

Reading gets simpler. A single Read(engine, i, selected) fills m_read with the places the formatter needs. The formatting thread gets m_decoded of its own, so the two threads never share one record. FeedEntries keeps the loop apart from Feed's error handling. Callers that relied on the destructor finishing, probably the driver's streaming path, need a look to make sure they call Finish on success.

Tests should pin down the following:
- A throwing starter gives Threaded() false and the same output as a threaded run.
- A tiny maxQueued with a slow formatter makes HeldBack() positive and still produces complete output.
- A formatter that throws in Add makes one Feed throw; later calls are quiet and Finish does not throw again.
- Dropping a stream without Finish never calls the formatter's Finish.